When a library is opened, closed with a plain dlclose, replaced on disk by a different build and opened again at the same path, the loader often maps the new build at the same base. A crash inside it is then reported with the old build's identity: the image list carries the stale build id, so symbolication uses the wrong build. Reports must describe what is actually mapped at crash time. That means the path at that base with the new build id, and the crashing frame and its caller named in the new code. This must hold however the library was first opened.

At crash time `lookAtLinkerEntry` walks the dynamic linker's own list and keeps a held image record when an ELF record has the same load bias (`vmaddr_slide`) and, through `sameName`, the same name as a linker entry. That is enough as long as a path at a base always means one file. It fails when a library is closed with a plain dlclose, so our list probably never hears of the close. If its file is then replaced and reopened where it was, the stale record still matches on bias and name. It is kept with the old build id, and the report describes a file that is no longer mapped.

Checking the path again on disk at crash time is not an option. Neither is hooking dlclose, since a plain dlclose bypasses us. What the record already has is its identity: the build id, or header words, and the address it read them from. Reading those bytes again at `identity_addr` and comparing them with the stored `identity` is a bounded read through `MShxcrash_async_read_addr`, the same checked read the walk already relies on. A file replaced at the same path and base has a different build id at that spot, so the comparison tells the two apart without any new state. I am adding it as a fourth condition in the match loop, through a small `sameFileStill(task, image)` helper.

There are a few edge cases. A record with `identity_size` of zero, such as a Mach-O image, knows no identity, so it stays as it is. A failed read means the bytes are not there any more, so the record is treated as not the same file and is not matched. Two builds could in principle share header words when no build id exists. That case is out of reach here and is accepted. Once the stale record is rejected, the new build has to come from elsewhere. That is probably the records kept in advance for late plain dlopens, or the image layer's own scan when it reopened the library. I still need to check that each path produces a record with the new identity at that base, and that the walk does not list the path twice.

The header comment describing what the crash-time walk keeps also has to say "the same file". It should explain that the build id or header words are read again where the record found them.

The test should cover the three ways the first build can be opened: before the list exists, through the image layer, and with a plain dlopen behind the list's back. Only the image-layer case should reopen through the layer. The replacement should mimic an installer, writing beside the file and renaming over it, and the two builds must differ in build id. Before crashing, the child checks that the second handle reports the new variant. Reuse of the base is up to the loader, so the child exits with a distinct status when the base differs. The test retries a few times and skips rather than failing if reuse never happens.

After the crash, the test should check the following. The signal is SIGSEGV, and the path is listed exactly once at the saved base. The image UUID equals the new file's build id. Frame zero maps to that image and is named `ce_placed_crash`. Frame one, looked up at its return address minus one, maps to the same image and is named `ce_placed_entry`.